Every serving pass of the Modbus TCP server allocates memory: it builds a fresh poll set and a fresh list of clients to close each time. The server polls constantly, so this churns the heap for no reason. Once the server has warmed up, a pass should allocate nothing, and serving should behave exactly as it does now.

Today `TcpServer::pass` creates a local `std::vector<pollfd>` on every call, reserves space for the listener plus each client, and fills it. It also creates a `std::vector<bool> gone` sized to `clients_`, marks clients to close during the loop, and then drops the marked ones walking backwards. Both containers are heap allocations made and freed on every pass. I'll keep the poll set as a member, `fds_`. Calling `clear()` keeps its capacity, so after the first passes it stops growing. I'll move the close mark into `Client` itself as a `gone` field. I prefer that to a second member vector because the mark then stays attached to its client, and nothing extra has to be resized when clients come and go.

The catch is that `gone` must start out false. I probably need to set it in `accept()` wherever a `Client` is built, or a new client could be dropped right away. I need to check every place that constructs a `Client`. Because `drop(i)` runs from the back, indices stay valid. A test should check that a pass makes no allocations once warm, and that closing clients on a bad header, a mid-request timeout, a failed send or a hangup still works. It should also check that a freshly accepted client survives its first pass.